The Paste command and the Paste toolbar button only update when the caret moves. Inserting a picture briefly puts the picture on the clipboard, then puts the text back, and the caret report runs while the picture is still there. Paste then stays disabled even though the clipboard holds text again. Paste and Paste Special should follow any change to the clipboard, with no caret move needed.

Today the caret report's run reads the cached clipboard offer and enables mEpaste and mEpastespecial from it. The cache is cleared when the clipboard's dataChanged signal fires, but nothing re-enables the actions at that point. They are only recomputed on the next selection change. When picture insertion restores the text, the menu and the main "paste" button are left showing the picture-time state. The fix is to have the caret report itself listen to dataChanged. On each change it invalidates the offer and re-runs just the clipboard part, and only pushes the frame's "paste" button when its box is the active text.

I use a queued connection. A direct one would fire in the middle of the picture insertion and see the transient state. The queued call runs after the code changing the clipboard has finished. The static offer has to be reachable without the re-subscribing accessor, so I split out a plain cache getter for both lambdas. run then calls the shared routine with no frame. The test sets an image, clears, and sets text back, then checks that both the menu item and the button become enabled. It uses QTRY_VERIFY because the update is queued, and also checks that empty mime data disables them.